Board settings accept any text today, even characters that the board's cookie encoding cannot hold. The text is then stored mangled, or reported only vaguely as "not stored as given". CP932 covers board types 0–2 and EUC-JP covers type 3. Such values should be refused up front, with the offending character named, before anything is written.

The cookie values go out through ToCp932, or through ToEucJp for the keyed type-3 board, and come back through FromCp932 or EucToString. A character outside the encoding does not survive that trip. I want one helper that performs exactly this write-and-read trip for a given encoding. Then I want a second helper that walks the text one character at a time and returns the first character whose read-back differs. I'll compare the read-back against withCodedVariants(character), not against the raw character, so that JIS forms that legitimately come back as their coded twin (wave dash, yen sign) are not rejected. Walking by character means a surrogate pair counts as one unit, so an emoji is reported whole and not as half of a pair.

SettingValueError then calls this helper, picking the encoding from the board type and putting the code point in the message. The CLI check also changes: instead of comparing the stored text to the raw value, it should compare it to ReadBack(value). Tests should cover kana and twin forms (accepted), emoji, and é, which CP932 rejects but EUC-JP accepts through JIS X 0212.